The subtitle-picture command accepts an --out path with any extension and writes PNG data into it, which leaves a file whose name misrepresents its content. It also accepts any number for --size-class. Both should be refused as usage errors with a clear message.

Right now parseOptions only checks that --out is present. Whatever name follows it gets PNG bytes, so "x.jpg" ends up as a PNG with the wrong name, and other tools may then misread it. For --size-class, the only check is whether toInt succeeds. Values like 7 or -1 pass and reach the drawing code, which probably expects only the three classes 0, 1 and 2. I would rather reject bad input early, with a message that names the valid choices, than clamp it silently or guess a format from the extension.

The extension check should ignore case, so ".PNG" is fine, and it should run right after the check that --out is present. I will fold the range check into the existing !ok branch and change the message to "--size-class wants 0, 1 or 2". That way a non-number and an out-of-range number produce the same error. Since the check reads o.sizeClass, leaving the option out means it checks the default value. Tests should cover out=a.jpg, ".PNG" being accepted, and sizes 3, -1 and "x".